The minimal-window benchmark is supposed to be the yardstick for how fast the client starts. Today it only paints a white rectangle, so it never finds fonts or draws text as every real window does. That makes the baseline unfairly cheap. It should show a line of text, Chinese included, so comparisons with the client are honest.

Right now TWindow is a bare QWidget. Its paintEvent fills the rect with white through QPainter and then, on the first paint only, prints the milliseconds since WMQPT_BENCH_T0_NS and ends. No text is drawn, so font discovery and glyph rendering never happen. Any real client window does that work before its first paint, so the benchmark understates the minimum start cost. I'll make TWindow a QLabel built with one line of Chinese text, "驿途全配通". That line forces the CJK fonts to be found and glyphs to be drawn. A QLabel is Qt's smallest text-showing widget, which keeps this a minimal window rather than a miniature client.

The paintEvent override now calls QLabel::paintEvent first, so the text is actually drawn before the timing is reported. The reported_ guard and the timer-after-flush logic stay as they are. The QPainter and QWidget includes are no longer needed and QLabel is included instead. The header comment changes to say the window is a label with one line. I would check that the reported number now includes the font setup, and that it still prints exactly once.